The track view tests have grown into many tiny cases that each build the same fixture to check one or two facts. Some of them repeat what other tests already cover: zoom levels belong to the timeline scale unit tests, and marker and zoom delivery is already exercised through the timeline routing. I want these cases folded together without losing behaviour coverage. Deleting and emptying a track should be one story. The checks that an ignored zoom and a hidden marker leave a view unchanged should run through the timeline, the way the views are really driven.

Today the track view fixture has one test for deleting the selected clip and another, DeleteAllTellsTheTimelineWindowOnce, for emptying the track. The first checks that DeleteSelected fails with nothing selected and that a real delete sends ResetPreviews to the frame twice, first with 3 and then with 0. The second checks that DeleteAll sends exactly one TrackEmptied to the window and that a second DeleteAll returns false and sends nothing more. A third test, ZoomLevelsAndMarker, sends SetZoom and PositionMarker straight to a view. It checks zoomLevel() and pixelsPerMinute() after a zoom of 19, that a zoom of 1 is ignored, and that hiding the marker with 9000 keeps the position at 4500.

These read better as two stories than as three fixtures. Delete then empty is one sequence on one track, so I join the two delete tests. Before the DeleteAll part I clear window.sent, so the single TrackEmptied assertion does not depend on what the earlier DeleteSelected calls may have told the window. The frame assertions stay before the clear, so the preview reset is still checked as it was.

For zoom and marker, the timeline routing test PositionAndZoomReachEveryView already sends a marker at 2500 and a zoom of 45 through the timeline. It expects every view to show the marker at 2500 with 11 pixels per second. I could keep ZoomLevelsAndMarker as it is, but it mostly checks the level table a second time, and that table belongs in unit/timeline_scale.cpp. So I move the two behaviour rules into the routing test. I send a zoom of 1 directly to the audio track's view. The loop that follows then shows that this view, like the others, still has 11 pixels per second, so the low zoom is ignored. After the loop I send PositionMarker with 0 and 9000 through the timeline. I check on the voice track's view that the marker is hidden and the position is still 2500.

One edge matters. The ignored zoom has to come before the loop, or the loop would not cover the view that got it. The audio view is the one that gets the low zoom, and the voice view is the one checked for the hidden marker. That way two different views are exercised and the timeline's fan-out is used for the hide. I drop the explicit zoomLevel() and pixelsPerMinute() checks here and leave them to the scale tests. I should still confirm those tests cover the value 19 or an equivalent.

I also update the comments above both merged tests so they state the rules being pinned down. I rename the delete test so its name covers both halves. Together the tests should pin down that a delete resets both previews and that emptying a track tells the window exactly once. They should also show that a second empty is refused, that a zoom below the first level changes nothing, and that hiding the marker keeps its time.